Schema descriptions that give a class a `pk_placeholder` should be refused when the value is written with its leading colon, such as ":key", or when the class's key spans more than one column. Each case should stop with its own clear message naming the file and the class, instead of yielding a broken placeholder later.

The test's table of refused descriptions maps a small TOML text to the exact error the loader should raise, for cases like an index with no column or an enum without a name. It has no rows for `pk_placeholder`, so the loader probably takes whatever string it is given. Two mistakes seem likely. The first is writing the placeholder as it appears in SQL, with its colon, which would then probably be prefixed again. The second is naming one placeholder for a key made of several columns, for example two int columns A and B both with key = "caller", where a single name cannot stand for the key.

I add one row per case with the exact expected text. For the colon it is "t.toml: class T: pk_placeholder is a placeholder name without its colon". For the composite key it is "t.toml T: pk_placeholder names the placeholder of a single-column key". The two prefixes differ, and the test pins them as written. The loader's validation of `pk_placeholder` still needs a look to make sure it raises exactly these messages. The composite check has to count every column whose key is "caller", not just see that some key is set.